CContainerUI overrides the whole DoPaint just to slip its children in between the text and the border. It duplicates the base control's clipping and paint order, so the two can drift apart. Any other subclass that wants children painted has to copy the sequence again. Container painting should follow the base control's single paint sequence.

Today CContainerUI::DoPaint intersects pos_ with paint_rect and returns if the result is empty. It then pushes that clip and runs PaintBkColor, PaintBkImage, PaintStatusImage and PaintText. Next it paints each visible child with the clip, then PaintBorder, then pops the clip. That is the base control's sequence with one extra step in the middle, so the clip handling and the ordering exist in two places. The cleaner shape is a virtual hook on CControlUI that does nothing for plain controls. I would call it between PaintText and PaintBorder, with the clipped rect passed in. The container then overrides only that hook and its DoPaint override goes away.

The base DoPaint probably has to change so that it clips to the control and calls the hook in that slot. That still needs a look, along with updating the header comment on the paint order. Some subclasses may have depended on CContainerUI::DoPaint being a separate override, and those need checking too.

Edge cases:
- When the intersection is empty, no children paint.
- Children still get the container's clip, not the raw paint_rect.
- The border still draws over the children.
- Invisible children are skipped.

A test should check that the border paints over the children and that nothing paints outside the clip. It should also check that plain controls draw exactly as before.